The combo box item texts for pictures and shipping, with the fee or cost each one stands for, are typed out by hand in more than one test file. The stop messages for a wrong character and for less than one euro are duplicated the same way. If one copy is edited and another is not, the calculation tests and the window tests quietly check different lists. I want each stated text and amount written down once and shared, so both kinds of test always agree on the same items, including their order.

Today the calculation test spells out the thirteen picture items, from "Gratisbild" through "XXL-Format", as an inline array of text and fee pairs. It also lists the eight shipping items, from " kein Versand = 0,00" to " Packet 10 bis 20 kg = 14,00", as cases in the parameterised Shipping suite. The main window test repeats both lists as QStringLists to check the combo boxes' order. It also defines kWrongCharacter and kUnderOneEuro itself, and the pass test defines those two a second time. That is two copies of each of these texts, which are meant to be one statement of what the program offers. Nothing keeps the copies in step, so a typo or a changed price in one copy would leave the tests checking different things.

I will move the item lists and the two boxes into a shared support header, as kPictureItems, kShippingItems, kWrongCharacter and kUnderOneEuro. Every test file then reads the same source. The item entries are a small priced-item aggregate with a UTF-8 text and an amount. The window test builds its QStringLists from them with QString::fromUtf8, so "Büchersendung" and "Päckchen" come through intact. It also needs the leading spaces and the list order kept exactly, because the combo test compares order. Here, pictureFee keeps its loop with exact EXPECT_EQ on the float, and the expected values are unchanged.

Shipping needs more care. The list items cannot simply stay as ShippingCase values, because those would be another copy of the shared table. I could build the values from the shared array with ValuesIn, but that means converting every item into a ShippingCase with a false flag. A plain test is clearer, so I will add Shipping.EachListItemCostsItsAmount. It loops over kShippingItems with a fresh RecordingBoxes for each item and checks shippingCost against the stated amount. It also checks that no box was shown, which is probably what the old false in each case stood for. The opening text " Versandkosten?" is not a list item, so it stays a parameterised case, with a comment pointing to the list test below.

Failure messages should quote the text, so a stray space shows. The window test and the pass test change to "using" declarations for the boxes and otherwise keep their assertions. Whether any other test file still spells out these lists or boxes needs a look before I call the duplication gone.